The legacy-signature tests carry their own copy of arithmetic modulo 2^255 − 19, written directly on OpenSSL BIGNUM. They also repeat checks that other suites already make or should make: signing with the test key, building the whole Signature part, and checking with the built-in keys. This makes the suite slower and harder to maintain, and a helper copied into several tests can drift apart. I want the file trimmed so that the curve-level properties are tested here once, over the shared arithmetic, and each package-level behaviour is tested in the suite it belongs to.

This test file defines a `Num` class, a number modulo p = 2^255 − 19 built on BIGNUM. It has byte and decimal constructors, little-endian `bytes()`, +, −, ×, / by modular inverse, `isZero`, `isOdd` and `squareRoot`. It also defines a `Bytes32` alias. The `Point` struct uses `Num` for chord-and-tangent arithmetic on v^2 = u^3 + 486662 u^2 + u. I plan to drop the local class and include the shared `pkgfile/mod_p.h` instead, so the test checks the signer against the same modular arithmetic the rest of the code relies on. The alternative is to keep a private BIGNUM copy because it is "independent". I reject that: it is a second implementation to maintain, and nothing forces it to stay in step. Before relying on the header, I still need to confirm that it provides `Bytes32` and a type with the operations `Point` and the helpers use: construction from bytes and decimal text, division, square root and parity. If a name or signature differs, the `Point` code has to change to match. Once `Num` is gone, `openssl/bn.h` and `<array>` are no longer needed here.

`SignedDigestsCheck` has two loops. The first signs 24 random digests with the fixed test key through `sign()`. It expects the first 20 bytes of the signature to be zero and checks the result with `legacySignatureValid(testKey(), ...)`. The second loop draws 8 random secrets and digests. The fixed-key case is probably covered already by `KnownSignature`, and it will be exercised again by the package reader tests, which sign real digests with the test keys. So I keep only the random-key loop and raise it to 16 iterations. That tests more keys than before without the duplicated fixed-key pass. I need to check that `KnownSignature` or another remaining test still pins the 20-byte zero prefix, so that property is not lost with the first loop.

`SignaturePart` builds the 68- and 132-byte parts with `makeSignaturePart`. It checks the EdDSA half with `eddsa::verify`, including a flipped digest bit, and checks that signing without `KEY_EDDSA_SEED` fails. That belongs with the package reader, and the reader tests are changing to build their Signature data through `makeSignaturePart` from `TEST_KEY_FILE`. They hash the covered bytes with SHA-1 or SHA-256 into a zero-initialised buffer, replacing their hand-written Ed25519 signer and digest helper. With that move, `platform/eddsa.h` and `signature_part.h` drop out of this file. The missing-seed refusal needs a home in the reader or key-file tests, and I should check where it ends up.

`BuiltInKeyChecks` reads `BUILT_IN_KEY_FILE`, skips when it has no legacy secret, and then signs and checks with the two-argument `legacySignatureValid`. The reader tests now describe the test keys as the ones the installer is built with. The key-file suite is also losing its comparison of `BUILT_IN_KEY_FILE` against the compiled-in tables. So end-to-end signing with the built-in keys is covered through real packages, and this skip-prone test goes away.

In the other suites, the key-file tests replace their line-editing helper with a regex-based `editedKeys`, and the pkgtool tests leave installing to the end-to-end tests. Both changes follow the same idea of one place per concern.

After the change, this file should still pin the known signature, the random-key round trips, and the refusal of large scalars. Each of these should now go through the shared modular arithmetic. The Signature-part layout and the EdDSA coverage of the full 32-byte digest buffer should be pinned in the reader tests for both digest kinds.